Two test files each keep their own hand-written copy of the same per-frame reference models: a two-section high-pass and the pair of low and high shelves. The coefficient-caching tests and the engine's tests both compare real stages against these models, so a fix or tweak to one copy can silently leave the other stale. Then the two suites would judge the same stage against slightly different yardsticks. I want a single definition of each reference that both suites use, with the arithmetic unchanged so the existing bit-exact comparisons still hold.

The caching test file defines `ReferenceShelving` and `ReferenceHighPass` in its anonymous namespace. The engine's test file defines `ReferenceHighPass` and `ReferenceShelves`, plus the helpers `nepers` and `limitBelowNyquist`. The two versions do the same arithmetic. The shelves turn dB into linear gain with exp of ±0.115129255, clamp frequencies to 0.45 of the sample rate, and build the shelves with Q pairs of 0.707/1.5 and 0.707/1.0. They run the four-lane vector through low then high, and form the left channel as (y[1] + y[0]) and the right as (y[3] + y[2]), each minus its input. The high-pass works in double precision. It recomputes K, g, a1 and a2 for every section of every frame, and nudges a zero input, or a zero first-section output, to 1e-6. The only differences are names: `processFrame` against `process`, `lowShelf`/`highShelf` against `low`/`high`, and whether the clamp and the constant are inline or pulled into helpers.

Because the copies are supposed to agree to the bit, having two of them is a liability, not a convenience. The caching test's comment already says the stages must match a straight transcription exactly. If someone fixes one transcription and not the other, the two suites start asserting different things about the same stage. That mismatch would only surface as a confusing failure in one of them.

I'll move both references into a shared test header, `ReferenceStages.h`, under `quillo::test`. Both files will include it and pull the names in with using-declarations. I'll take the engine file's shape as the canonical one, meaning `ReferenceShelves` with members `low` and `high`. So the caching test's shelving case switches its type and its reset calls to `reference.low.reset()` and `reference.high.reset()`. The method names differ today (`processFrame` in one file, `process` in the other), so whichever name the shared header uses, the call sites in the other file need a look. I considered the lighter option of having one test file include the other's definitions, but test translation units shouldn't depend on each other. A header that only the tests use keeps things clean.

The risk is in the arithmetic, not the structure. Any change in operation order, float versus double, or where the clamp sits could move results by an ulp and break the bit-identity assertions. So the shared code must keep the exact expressions: `(a2 * w2 + a1 * w1) + x`, `((-2.0 * w1 + w0) + w2) * g`, the `<=` clamp at 0.45 times the rate, and the float `exp` on the ramp values. I'll keep the 1e-6 substitutions exactly where they are. Changing them would shift the state of every later frame.

`ReferenceBand` stays local in both files for now. The copies may differ, and unifying it is separate work. In the engine file, `nepers` and `limitBelowNyquist` will probably have no users once the shelves move out, so they go too. `setRamp` stays. I should confirm that nothing else in that file still refers to those helpers, and that the shared header includes what it needs (`VLIIRFilterSIMD`, `RampedValue`, `<cmath>`, `v4f`) rather than relying on what each includer happened to include first.

No new test is needed. The existing ones are the check: the caching test runs the shelving stage and the reference side by side at each sample rate, resetting the reference filters and copying the ramps. It, along with the high-pass counterpart and the engine tests, should still pass unchanged. If any of them starts failing after the move, the shared transcription has drifted from one of the originals, and that would be the thing to fix.